Several GUI test files each define their own identical helpers for reading the texts out of a QListWidget and a QComboBox. The copies can drift apart and add clutter to every test. Each test should use one shared definition of these helpers instead.

This test file defines a file-local Entries(const QListWidget&). It walks every row and collects each item's text into a QStringList. At least two other GUI test files carry the same Entries function, and they also define Items(const QComboBox&), which collects itemText for every index. These are copies with nothing specific to any one test, so I'm moving them into a shared test-support header, gui/common/WidgetTexts.h, next to SubmitterTestEnvironment. Each test then includes that header and drops its local copy.

The shared versions need to keep the same names and signatures. That way the existing call sites compile unchanged. Because the local copies sit in anonymous namespaces, I have to make sure the shared declarations don't clash with anything left behind in those files. The header should probably define the helpers inline to avoid ODR problems across test translation units. The existing assertions on list and combo contents should pass unchanged, which confirms the shared helpers behave exactly like the old copies.